One static_assert near the alarm-rewrite constants fits all of its condition and message on a single long line, and that line runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

The assertion checks that TEMPLATEREF_TEXT_MAX is below refRes_AlarmReplaceRoom, cast to int. Its message says that a kept text leaves room for its alarm path. Today the whole thing sits on one line, which is too long for the file's formatting. I only move the message string onto a continuation line, aligned under the first argument, as a formatter would lay it out. I could shorten the message or pull the cast out into a named constant, but either one changes more than layout. Rewording could also break any search for the message text, so the condition and the string stay exactly as they are.

No other code depends on this line's layout, so nothing else in the file needs to change. The semantics stay the same, so there is nothing new to test. A normal build is enough to show that the assertion still compiles and still holds.